The index-window tests need shared helpers. A new suite for the index view's property dialog, comment window and password has to write its own fixture files and check which error code an operation throws. Today the file-writing helper is private to the document-tasks test, so only that test can use it.

The shared test header already gives each test the index window fixture, with classes registered, tasks running and a fresh folder. The only file writer, Write, is an anonymous-namespace function inside the document-tasks test, so the new password and property-dialog tests cannot reach it. Those tests also need to assert that, for example, a wrong password throws 100045 and a cancel throws 100006. Writing a try/catch around every such call would be noisy. So I am moving Write into the header as an inline function and deleting the local copy. I am also adding ThrownCode, which runs a std::function, catches ExceptionCode and returns its Code(), or noErr when nothing is thrown.

Because these live in a header, they must be inline. The header now needs ExceptionCode.h, QFile and <functional>. Write keeps its ASSERT_* checks, so it has to stay a void function. A failed assertion only returns from the helper, which matches how it behaved before. ThrownCode deliberately catches only ExceptionCode, so any other exception still escapes and fails the test.